When a save fails, the message boxes across the forms are inconsistent. Most append the raw database error message to the "not saved" text. One says nothing about the cause at all. Another shows a separate busy notice, and others treat a busy database as if the record had changed elsewhere. Operators should get one consistent, readable explanation of why a save failed, including when the database is just busy and a retry may succeed.

In RecordWindow::saveEdit, keptrow::KeptRow::save currently fills a QString failure, and the Failed branch appends it to texts.notSaved. insertRow does the same with error.message() in its catch. Most windows build their own sentence this way. Because only the message string travels back, the db::Error kind is lost, and the wording can't depend on it. So I want save and change to hand back the whole error as std::optional<db::Error>. One shared helper, savefailure::text(prefix, error, reason), then turns the prefix plus the error into the shown text. That way Busy and other kinds get the same phrasing everywhere, instead of each form keeping its own string such as a separate busy constant. It also lets the guarded update paths in the contact and supplier edit forms pass Busy through to the helper rather than reporting stale.

Every caller of save and change has to switch its out-parameter type. The Failed branch dereferences *failure, so save must always set it when it returns Failed. I still need to check that in keptrow. Tests should pin that a Failed outcome carries the error, and that the helper's text for a Busy error differs from the text for a generic one.